Tests describe a game in card codes in two separate ways: the autoplay view tests have their own table and text helpers, and the plug-in fixture builds state texts by hand. I want one shared description and message builder so both agree on the format.

Today the autoplay view tests define a private Table struct, viewOf to turn it into a GameState, and sentBy. sentBy swaps the process-wide game for the sender, calls encodeStateMessage, and restores it. Separately, the plug-in fixture's stateMessageFor takes a ReceiverView and assembles the text itself. It writes stateMarker, then each list with spaces stripped and a trailing dash, with the sender's hand ("theirs") before "mine". It ends with digits for defends, trump and throwIn. So the wire layout is known in two places, and the two view types hold the same seven fields.

I'll move one GameView struct, gameStateOf, stateMessageSentBy and stateMessageFor into the card-notation support header, next to cards, codes and setGame. The view tests rename Table to GameView, including inside FlowCase. The fixture loses its copy, and with it the includes for algorithm and card_notation. Uses of ReceiverView probably need renaming and still need a look. stateMessageSentBy must restore the global game even though it borrows it.

The existing round-trip tests should pin this down. The Sent text must mirror back to the sender's own game, and the Received text must swap hands and flip defends. stateMessageFor should still give the same text the hand-built version did.